In the arrangement list form, whenever the image changes (for example, after the editor saves an arrangement back), the whole list is rebuilt. This loses the current row and the selection. The list should refresh its 64 rows but keep the user's position and selection.

Right now ImageChanged clears List1 and appends one ArrRowText entry for each of the 64 arrangement slots of the image named by Tag(). While doing that it tracks whether any arrangement exists, and uses that to enable CommLoadArr and the mnuLoadArr menu. Clearing the list throws away the current row and the selection. So when the editor stores its arrangement and this refresh runs, the user is sent back to the top. Saving and restoring the index around the rebuild would be clumsier, and it might also fire click events. A simpler route is to rewrite existing rows in place with setList when the list already holds exactly 64 rows.

If the count differs, such as on the first fill or an empty list, I keep the old clear-and-add path. The `any` tracking and the enable logic stay as they are. I should still check whether setList by itself fires change events. A test should show that after an in-place refresh the row texts are updated, and that ListIndex and the selection are unchanged.